The shared fuzzing helpers are wordier than they need to be. The check macro is a long multi-line statement block, and the working-folder setup fills a temporary string before copying it into a static. Tighten both without changing what a broken check prints or how the run aborts.

Today `FUZZ_CHECK` is a do/while(false) wrapper around an if. On failure it prints file, line and the stringified condition to stderr and calls `std::abort`. I can write the same thing as one conditional expression: `void()` on success, and on failure a comma expression of the `fprintf` and `abort()`. Both branches are void, so the expression is valid. It still evaluates the condition once, behaves as a single statement after a semicolon (including as a loop body with no braces), and has no dangling-else trap. The message format stays exactly as it is.

`enterOwnFolder` builds a local pattern, has `mkdtemp` fill it in, and copies the result into a static. The static exists because the capture-less `atexit` lambda has to reach it. I can initialize the static with the pattern and let `mkdtemp` write into it directly, which removes the copy. One caveat is that the initializer runs only once, so a second call would hand `mkdtemp` a name that no longer ends in the placeholder. The comment says the folder is for the whole run, but I should still check that every caller calls it once only. To test this, I'll build the fuzzers and run a short corpus. I'll also confirm that a failing check still prints the file, line and condition text and then aborts, and that the folder is removed at exit.